Clearing a large store is far too slow. When everything in a file is cut away, the commit still copies all of the old bytes into the rollback journal and checksums them one byte at a time, so emptying a big store costs about as much as rewriting it. Undo and redo are also slower than they need to be, because each replay records everything it changed even though the undo step already holds both sides. Emptying a store, and undoing or redoing that, should be quick, while commits stay recoverable after a crash and stay undoable.

Today Commit treats every changed file as an in-place write. For a file whose whole old content is dropped (diskKept is 0 while the file existed with a nonzero diskLength), it still saves all of those old bytes in the journal before writing. It also keeps them as a FileChange so TakeChanges can feed undo. Replay in Session builds its transaction through NewTransaction like any other command, so it keeps changes that are never used. The byte-by-byte FNV-1a in CheckSum makes a large journal even more costly.

I want a file emptied this way to be replaced whole: its old contents are kept under a second name instead of going into the journal, a new file is written, and the rename puts it in place. ReplaceRewrittenFiles picks these files out and marks them replaced, and they join the files already handled by WriteReplacements and RenameReplacements. TakeChanges must then report both in-place edits and whole replacements. I move Span into the class because RecordChanges needs it, and I add a Record option so Replay can pass kNothing. ReplaceRewrittenFiles reads the before bytes, and I still need to check that this read is skipped when nothing is recorded. Because history and info files can now be replaced, IsSavedFileName has to accept those names too, so a leftover temporary file is recognised. CheckSum should work on 64-bit words and fold the result, then finish any trailing bytes one at a time. WriteAt can insert a write directly when it touches or overlaps nothing, but it still has to update length.

Tests should cover several cases. Emptying a store and then undoing it must restore the exact bytes. A crash partway through the commit must leave something the next start rolls back correctly. Files that did not exist, were removed, or were already empty must keep their present path. Replay with kNothing must produce no changes. A journal that is cut short must still fail the checksum. Writes that neither touch nor overlap must stay separate, with the right length.